The person key test rebuilds its programs from scratch. It pastes the GLSL pieces together by hand, adds the "#version 410 core" prefix to the matte statistics shader, and pairs each piece with a vertex shader. The passes each build their own source the same way. So the test can drift from what the plugin actually compiles. It also only checks the fragment shaders with glslang, never the vertex shaders. I want the test to compile exactly the program texts the plugin uses, including the main program, and to run both stages through the reference front end.

Right now the GL test for the person key declares a local struct with a name, a vertex text and a fragment text. It fills that struct from the generated glsl headers, concatenating kMatteCommon and kMatteStatsFS behind a version line itself. For main it calls GetVertexShaderCode and BuildFragmentSource. MatteStatsPass::Init does the same concatenation on its own, and BoxMeanPass and GuideCoefficientsPass pass the raw headers. So the text in the test and the text the passes compile live in two places. The glslang check also covers only the fragment source.

I plan to give the person key one place that owns its pass programs as labelled program texts (label, vertex, fragment). The passes will compile from that place, and the test will iterate over all of them plus the key's MainProgramText, which the plugin's InitGL now compiles too. The kit shader's Compile takes a whole program text, so the test no longer splits vertex from fragment. I'm choosing this over keeping a parallel list in the test, because a parallel list is exactly what drifts.

For glslang I'm adding a shared helper in the test support code. For each program it validates the fragment and the vertex, but it checks each distinct vertex text only once, since the passes probably share one pass vertex shader. It traces failures by label. The test should require every program, main included, to compile, link and pass glslang, with no GL error left afterwards. The composed-looks test moves to program texts the same way.